Races currently have no shots, falling asteroids or pickups. The fire button does nothing, and the level's bonus count never becomes items on the track. The race should own live shots and bonuses, reset them for each level, draw them and tear them down cleanly, so firing and pickups work in play and show up in race dumps.

Right now TRace holds the player, the rivals, the background and the stars. TPlayer::Fire is an empty body whose comment says shots fly in the race's shot table, but no such table exists. State.BonusCount is set per level, yet nothing places bonuses. So I give TRace a TShotTable held by value, since it is plain per-race data. I also add a TBonus sprite owned through a raw pointer, the same way as FRivals. TBonus is created in StartRace before the player, because BeginLevel calls PlaceBonuses. It is killed in EndRace alongside the rivals, and the pointer is nulled. StartLevel clears the shot table so no shots carry over between levels.

Every caller has to tolerate a null Bonuses() between races, and the debug dump should check for that before listing them. Player move and draw then gain shot movement, culling, asteroid spawning and drawing. Tests that want a quiet road need some way to hold off asteroids, probably by pushing AsteroidTimer far out, and to deactivate rivals. A test should check that shots are empty after StartLevel and that the bonus pointer is cleared after EndRace.